On the world map in chapter 3, nothing stops the party from walking through the pass into the temple town's basin before the feathered serpent has been calmed. The story says the serpent's gale holds that road shut. The pass should turn the party back with a message about the fierce wind, just as the black thorns already do on the south bridge. Once the gale is stilled, the road should open for good. Without this, players can skip ahead of chapter 3's order of events.

Today the world-map script has one road guard, south_bridge_thorns. It shows the thorns message through tell, works out the opposite of map_state.facing to step the party back the way it came, and then calls end_event. Everything in it except the message text is general. The serpent's gale needs exactly the same behaviour with different words. So I want one shared routine that takes the text. Both guards then become one-line wrappers. I'd rather not copy the facing-reversal chain a second time: that chain is the part most likely to drift if it's edited in one copy only.

I'm naming the shared routine turned_back and passing the message as a const char*. The thorns message stays word for word, so the bridge behaves as before. The gale says すさまじい　かぜで　すすめない！！. I'm keeping serpent_gale as its own named function, next to the kappa valley and lakeside village constants, so the script reads like the other tile handlers.

For the trigger I use step_tile on slot 115 with tile M1_SERPENT_GALE, gated on !flag(FLAG_GALE_STILLED). That flag is 43 in the flags header and is described as set on the map where the serpent is calmed, not here. I put a comment with the slot to record that slots 116 to 118 and 120 to 126 are reserved for the world's later chapter-3 events, so nobody reuses them by accident. The constant is scoped in a block so it can't clash with other slot names. I still need to check that M1_SERPENT_GALE exists with the right coordinates in the map-1 tile table, and that step_tile with a false condition really lets the party walk through.

Tests should cover three cases. With the flag clear, stepping on the tile shows the gale message and moves the party one tile opposite to its facing, for each of the four directions. With the flag set, the party passes freely. The south bridge thorns still show their original message and step the party back as before.